When a new dialog strings file cannot be saved under its new name, the translation template that was opened for it stays open under the template's own name. A user who then types translations into it would save them over the template. If the template was opened only for this attempt, it should be closed again after the failure. If the user already had it open, it should be left open.

Right now qf_CheckTranslationTemplate builds the template path inline: it takes FdkGetClientDir, appends the separator and QF_TRANSLATION_TEMPLATE, and then opens the document. The caller vexa_CreateDialogStringsFile gets back a document, and if newFilePath is empty or qf_SaveDocAs fails, it shows a message and leaves the document open. It can't tell whether it opened the template itself or whether the user already had it open, so it can't safely close it either. I could make qf_CheckTranslationTemplate report whether it opened the document. Exposing the path is simpler and keeps that function's contract unchanged. So I'll move the path construction into qf_TranslationTemplatePath, which returns a new string from qf_StrCopy, and have qf_CheckTranslationTemplate use it and free its copy.

The caller then asks qf_GetDocByPath for the template before opening it, frees the path, and on failure calls qf_CloseDoc(doc, 0) only when the template wasn't open before. The header needs the new declaration. A test should cover a failing save in both cases: the template already open, and the template not open. It should check that only the second case closes the document.